The test for a login asked in our own box with the password hidden can pass or fail for the wrong reason. The engine keeps logins for the whole session, so if another test has already used "anna"/"geheim", the page may open without our box being asked at all. This test needs credentials of its own so that it really checks the box.

Right now the test fills the login box with "anna", types "gehei", then "x", Backspace and "m" into the hidden field, and expects the text "geheim". The server protects "/intern2" with that same pair. The engine keeps logins for the session, and that pair is probably used elsewhere in the suite. If so, a kept login could answer the server's challenge before our box is ever raised. The box callback and its checks would then not run, yet the page would still reach the title "innen", and the test would pass for the wrong reason. Clearing the engine's stored logins between tests is another fix, but that means changing engine or fixture code, and it needs a look at whether any hook for it exists.

The smaller step is to give this test its own user and password, "berta" and "Kennwort". I type "Kennwor", then "x", Backspace and "t", so the field must read "Kennwort". That keeps the check that a Backspace inside the hidden field really deletes a character. The server side must require the same new pair, and a short comment should say why the names are unique. The test still pins down three things: the box is of kind Login, the password field has the exact expected text, and answering the box lets navigation reach "innen".